The comparison window's errors table tells nothing about how much work a bounded scheme's nonlinear solve took. Users comparing schemes should be able to see, for each bounded scheme, how many iterations it needed to converge. Schemes that do not iterate should show nothing in that column.

ErrorsModel's Column enum runs kScheme, kMaxError, kRmsError, kOrder, kBounded, kNegative, kNote, then kColumns as the count. data() switches on the column, and headerData() indexes a titles array by section. The iteration count is probably already on the result as an optional, r.iterations, so this is a matter of showing it. I'm adding a kIterations column before kNote so the note stays last, being the widest free-text cell. Its cell shows the number when the optional has a value and an empty string when it doesn't, rather than "0", so non-iterating schemes don't look as if they converged instantly.

The titles array has to gain "Iterations" in the matching position, or the Note header ends up in the wrong place. A header tooltip explains what the count means. Inserting a column moves kNote from index 6, so tests that hard-code column 6 break. They should refer to ErrorsModel::kNote instead. A test should also check the iterations cell for both a bounded and an unbounded scheme.